The sparkle canvas's pixel loops (doubling columns, composing doubled rows over the background, and blending sprite rows) are written byte by byte and marked as hot loops in the hope that the compiler vectorises them. Whether that actually happens depends on the compiler and its settings, so on x86 the drawing cost is unpredictable and can lag behind the audio chain's loops. On x86 builds where the chain's loops use SSE2, these pixel loops should run four pixels at a time too. Every pixel must stay exactly what it is today, including at edges and in odd-width tails.

Right now doubleColumns walks the interior byte by byte, with the comment that this lets the compiler use vector registers. composeRow works one pixel at a time, mixing the nearer row with its neighbour and putting the result over behind. blendSpriteRow calls a forcedinline blendSpritePixel for each column. All three carry VYRE_DSP_HOT_LOOP from dsp/Simd.h and leave vectorisation to the optimiser. That is the weak point: nothing guarantees the vector code, and the byte-index arithmetic in doubleColumns (divide and modulo by bytesPerPixel) is exactly the kind of pattern a compiler can give up on.

My plan is to write the vector paths myself with SSE2 intrinsics, guarded by VYRE_DSP_IN_SSE2. Under that guard I will use vectorBytes and a vector premultipliedOver, which probably come from PixelBlend.h; I need to check they are exposed there. With that in place the Simd.h include and the hot-loop attributes can go. Each loop gets a helper that handles whole groups of four pixels and returns where it stopped, and the existing scalar code finishes the remainder. On non-SSE2 builds the helpers just return their start index. I prefer this to tuning the byte loop for the autovectoriser, because the result no longer depends on the compiler. DirectImageDraw::blendRow gets the same treatment, and the SparkleCanvas comment should note that on x86 the pixel loops use SSE2 where the chain's loops do.

Exactness needs care. Channels are widened to 16 bits. For the doubling, 3·nearer + 2 + neighbour then shifted right by 2 matches the scalar rounding. In composeRow I first compute all four mixed channels and take alpha from the mixed alpha channel. That is the same value the old code got by mixing the two alphas separately, so reshaping the scalar loop this way changes nothing. When a block of both rows is entirely zero, the vector path copies behind, or writes zero when there is no background. That is only correct if premultipliedOverChannel with source and alpha both zero returns behind unchanged, and I need to confirm it does. For sprites, the scalar form stores each channel through uint8, so values wrap. The vector form must mask each lane with 0xFF before packus, otherwise saturation would give different bytes. interpolate uses mullo_epi16 followed by a logical shift, so near·nearWeight + far·farWeight + fixedRounding has to fit in an unsigned 16-bit value. I still need to check that fixedBits and the weights keep that true.

Memory bounds matter too. doubleFourPixels loads 16 bytes at in − 4 and at in + 4. It only runs while x + 4 ≤ interiorEnd, and interiorEnd is at most width − 1, so the right-hand load ends at pixel x + 4, which is still inside the row. The left-hand load relies on the interior starting after column 0. The sprite loads read the padded rows at byte and at byte + 4. That reaches one pixel past the group, which is the same extent the scalar code already reads for its last column.

The premultipliedOver helper expects alpha in the last channel of each pixel. A static_assert on PixelARGB::indexA == 3 makes that assumption explicit. I am also dropping __restrict from blendSpriteRow, since the vector code no longer depends on it for aliasing.

Tests should compare the vector results with a plain scalar reference for every path. They should cover widths and counts from 1 up past several groups of four, including remainders of 1 to 3, and ranges where begin lies at or beyond column 0. The inputs need fully transparent blocks with and without a background, fully opaque blocks, partial alpha, and sprite weights that push channels past 255 so the wrapping is exercised.